The test that checks a rectangle of a graph drawn alone against the graph derived from it keeps two near-identical lambdas for every drawing form: one draws the whole graph and one draws the rectangle. The coordinates are written twice in each pair, and the quad forms also need a local corner array. Nothing makes sure the two halves of a pair agree, so a later edit could change one and not the other and the comparison would quietly stop meaning anything. Each form should state its position only once, and the test should keep asserting exactly what it asserts today.

Right now kPartForms is an array of a named PartForm struct with three fields: a name, a `whole` function pointer taking a GraphRecord, and a `part` function pointer that also takes a Rect. There are five forms: "at", "clipped", "mirrored", "turned" and "grid". Each one repeats its numbers in both lambdas, for example 30, 40 for "at" and 90, 10, 10, 50 for "mirrored". The two quad forms are the worst case. The whole-graph half passes a brace list to Quad, while the part half builds a `const float corners[8]` and calls G_D3D_RenderGraphPartFreeQuad. For "grid", TRAPEZOID is spelled out in both places.

The test depends on those two halves describing the same placement. In ARectangleDrawsAsTheGraphDerivedFromIt it draws the derived graph whole, dumps the device record, then draws the source's rectangle and expects the same dump. If someone fixes a coordinate in only one lambda, the expected and actual draws diverge, or worse, still agree for the wrong reason. One source for each form's coordinates removes that risk.

I'll give each form a single `draw(GraphRecord *g, const Rect *part)` entry. A null part means the whole graph, and a non-null part means that rectangle alone. The placement numbers then sit in one lambda body as the two arms of a ternary, so they stay next to each other. I could have kept two pointers and shared the coordinates through constants, but that adds names without tying the calls together. A single callable with a nullable rectangle is smaller and matches how the loop already uses the forms.

For the quads I'll add a small static helper, QuadPart. It takes the graph, the optional part and a `std::array<float, 8>` of corners, and picks between G_D3D_RenderGraphPartFreeQuad(corners.data(), …) and Quad(g, corners). Taking the array by value lets both "turned" and "grid" pass a brace list directly, including TRAPEZOID, without a named local array. I still need to confirm that Quad accepts a `std::array<float, 8>`. The old code passed it braced lists, so its parameter is probably that type or converts from one, but I should check before relying on it. The array's fixed size of eight matches the corner count the FreeQuad call expects. With the PartForm type gone, the table can be an anonymous `static const struct`, and the loop uses `const auto &`.

Nullness is the edge case. The loop always passes `&r` for the part draw, so it is never null there, and it passes nullptr only for the derived whole draw. None of the forms' drawing calls receive a null rect through this path. The rectangle draws still pass 0 as the last argument, as before, so their behaviour is unchanged.

The test assertions stay as they are. The trace message, the flush before each form, the mark-and-dump comparison with EXPECT_NE("", expected), and the surface and graph counts are untouched. Besides the loop's `const auto &`, the only change is that `form.whole(derived)` becomes `form.draw(derived, nullptr)` and `form.part(source, &r)` becomes `form.draw(source, &r)`. The test should still pass exactly as before, which is the check that the refactor kept each form's coordinates intact.